In the numeric output field, pressing Delete on X11 does nothing. X11 reports the key as character U+007F, and the key filter swallows it like any other non-numeric character. Delete should edit the text the way Backspace does, and it should still never send the value.

TPMNumericOut::EditKeyPress lets through ASCII digits and '-'. It also passes any character whose code is below 32, except '\r'. Enter triggers SendClick and is swallowed, and everything else is swallowed too, including the separators and the exponent letter when IntOnly is set. Delete arrives on X11 with text U+007F, which is above that bound, so it falls into the swallow path. I could special-case 0x7F. The intent behind the bound was really "characters that print nothing", though, so I'll test !key.isPrint() and keep '\r' excluded. That covers DEL and any other non-printing editing characters without listing them one by one. I'll update the comment above the function to say this.

The KeyFilterLetsOnlyNumberCharactersIn test should pin it down. After the Backspace and Return steps it sends Home, then a Delete key event that carries U+007F. The text must lose its first character. The unconnected-send check still has to see only NotSent, so Delete never sends.